The processor's source file pulls in the editor and builds it itself, so the audio side cannot be compiled or tested without the UI. Its release hook calls an engine method named `reset()`, which reads like a full reset but only clears the oversampler's filter state. Nothing explains that the "2x" and "4x" oversampling choices sound the same. The processor should stand apart from the editor, and these behaviours should read as what they are.

Right now the processor includes the editor header and defines `createEditor()` to return a new `GribbTazoAudioProcessorEditor`, which ties the processor's translation unit to the UI. I want to drop that include and that definition here. `createEditor()` is still declared, and `hasEditor()` still returns true, so the definition must live elsewhere, probably beside the editor. I need to check that the plugin and test targets link. A processor-only test target should then build without the editor sources. `releaseResources()` calls `engine.reset()`. The engine's comment says that call clears only the oversampler's filter state. The lowpass, the reducers' held samples, the meter, the LFO and sounding notes keep running, and only `prepare()` clears everything. A reader of `reset()` would assume the opposite, so I'm renaming it `stopPlayback()` and updating the caller. While I'm in the engine, its `filter` member becomes `filterDrive` to match what the stage does, which only touches the engine.

In `readParameters()`, `p.oversample` is `(int) raw (oversample) != 0`. Any choice other than the first switches oversampling on, so "2x" and "4x" both use the same four-times oversampler and sound alike. I'd rather document this at the one place it is decided than collapse the choices. Removing "2x", the default, would change what saved projects and automation refer to. Tests should check that a block rendered after `releaseResources()` carries on from where the last one ended, with notes still sounding, and that the "2x" and "4x" choices render identically.